Tests that drive detached programs through the simulated appliance are flaky. A fake tool can read an answer file the test is still writing. A call can be counted before its record is finished. Each test also polls for late calls with its own sleep loop. Tests need to see only whole answers and finished calls, and one shared, bounded way to wait for a detached program's calls.

Today SetToolAnswer writes the .out, .status and .args files in place with WriteFile. A fake run by a detached program can read one of them while it is half written. ToolCalls lists calls by their .args entries, so a call whose record is still being written is already counted. The EA index test and the DC test each wrap ToolCalls in their own sleep loop with different limits. I want a helper that writes to a dot-named temporary file beside the target, made with mkostemp, and then renames it into place. The dot name probably keeps it out of the listings readers make. It has to create the parent folders first and unlink the temporary file on failure. For appended records, I add a reader that keeps only complete lines, so an unfinished last line is dropped.

ToolCalls should count calls by the "<N>.done" marker that sim/lib/fake.sh makes last for each call. I also add WaitToolCalls(tool, n), which polls within a bound, records a test failure when the calls never come, and lets both tests replace their loops. Because the indexers run detached, the EA rename test should wait for the rename's call before it removes. Tests should check call order, and check that an answer written while a fake is reading is seen either old or new, never in part.